Whether the overlay is injected by default depends on comparing the active AI origin with the build's default origin. That default is re-parsed from the compiled constant on every call, and any parse error is quietly dropped. The default should follow the profile's own build origin instead.

Right now apply_user_settings parses vl::build::kAiOrigin with Origin::parse_https into a local, throws away the `why` message, and sets profile.inject_overlay to options.inject_overlay, or else to settings.inject_overlay, or else to whether profile.ai_origin differs from that freshly parsed origin. If the parse ever failed, the comparison would be made against whatever the failed parse returns, and nothing would report it. It also ties the decision to the compiled constant, so a profile built with a different default origin, for example in a test, still gets compared against the compiled one.

I'll compare against profile.build_origin instead and drop the local parse and the unused string. The precedence stays the same: the option forces injection, and an explicit setting wins over the computed default. I still need to check that every path that builds a Profile fills in build_origin before this runs. A test should set a profile's build_origin to a value other than the compiled one. With no explicit setting, the overlay should stay off when ai_origin equals build_origin and turn on when it differs.